The host tests cannot yet exercise the plug-in's first-run behaviour with factory patches. Patches sit where an installation leaves them under the user data folder, but no library index exists yet. We want a test fixture that reproduces that state so we can check the next instance indexes them, and that cleans up afterwards so tests stay independent.

The test helpers in this namespace already set per-instance settings through setInstanceSetting. Nothing prepares the on-disk state the plug-in finds after a fresh install. The plug-in probably looks under XDG_DATA_HOME for Zandrel/Vellix, with a Patches folder and a UPB_md_lib.xml library file. To test indexing I need the factory XML patches copied into Patches and the library file absent.

An RAII class fits better than free setup and teardown calls. The constructor resolves the data folder from XDG_DATA_HOME, falling back to "/nonexistent" so an unset variable never touches a real home folder. It creates Patches, copies each *.xml from VELLIXHOST_FACTORY_PATCHES, and counts successful copies in a public count. It then deletes any existing library file. If creating the directory fails, it stops early and count stays 0, which a test can assert on before relying on the fixture. The destructor removes Patches recursively and the library file, so nothing leaks between tests. VELLIXHOST_FACTORY_PATCHES must be defined by the build, and the test environment probably needs XDG_DATA_HOME pointed at a scratch folder; both still need a look. A test should check that count is nonzero and that, after an instance loads, the library lists that many patches.